Materialising a large fold is too slow. Each order with many lines takes time quadratic in its line count. Every confirmed order re-reads and canonicalises its whole stored snapshot just to check whether it is still clean. The same short texts, such as names, dates and card gids, are decoded again for every entity. Loading a big store should get much faster and give exactly the same states (confirmed, unconfirmed and so on) as today. Callers such as the UI also need a way to hand over a fold state and materialise it in slices, yielding between steps, instead of only running it to completion.

Today `materialise` builds each entity from its registers through `reg.value()`. For const input it copies the value. For consumed input it moves the value out. Lines are added with `LineMap::set`, which runs `deepEq` over every entry already present, so an order with n lines costs n² deep comparisons. The clean-confirmation test is `deepEq(contentOf(m), confirmed.value())`. The snapshot register usually holds the JSON text it was read from, so every confirmed order parses that text in full before comparing. Flags such as `present` and `deleted` are also turned into full Values just to ask `isTrue()`, when `reg.cell()` can answer directly.

For lines, the reader already keeps a fingerprint of each canonical line key (`line.keyFingerprint()`). Two keys with different fingerprints are different keys. So I can keep a small vector of the fingerprints seen so far in this entity. When a fingerprint has not been seen, the line can be appended without any search. Only a repeated fingerprint, or an empty one (unknown), falls back to `set`, so a repeated key still keeps the last-wins behaviour. The vector lives in a per-run context so its storage is reused across entities. It holds views into the lines' fingerprints. Those fingerprints probably outlive the entity's use even when the key Value is moved out, but I want to check that. If every line was appended by its fingerprint, that same vector serves as the ordered list of key forms for the snapshot check.

For the snapshot, I don't want to replace the exact comparison, only avoid it when the answer is plainly no. I compute a digest of the order's content straight from `m`. It covers karta and velkoobchod, the fields except `obch_zastupce` and `time_navstevy` and except null or empty values, and the lines keyed by their fingerprints. I compare that with a digest read directly from the snapshot text by the written-form readers. Differing digests mean not clean. Otherwise, including when the digest cannot be made (a NaN, or the reader gives up on an unusual spelling), I fall back to the full canonicalised `deepEq`. A snapshot already held as a Value, or with no text, takes the full path as before. The skipped field names have to match what `contentOf`/`canonContent` leave out, and I still need to confirm that they do. When some line lacked a usable fingerprint or repeated one already seen, I use `contentDigestOf(contentOf(m))` instead.

For texts, a context-level map from the inline UTF-8 bytes to the decoded `QString` lets repeated short texts share one buffer. It is capped at 1 << 16 entries and cleared when full, so memory stays bounded. On the consuming path a register whose cell holds a Value or JSON text is still taken by move. Inline texts go through the map.

For slicing, the existing three-pass template is the right engine, but it is internal and only takes a reference. I rename it `Passes` and add a public class that owns a moved-in `FoldState` and drives `Passes` with `step()`/`take()`. In its holder struct the state member must come before the passes member, so the reference is bound to a constructed state. `materialiseEntity` gets its own fresh context.

Tests should pin down several cases. An order whose snapshot differs only in one line's quantity or one field must not come out clean. A snapshot matching in content but with different key order or spelling must still be confirmed clean. A duplicated line key must keep its last value. A NaN quantity must still compare correctly. Stepping the public materialiser to the end must give the same map as `materialiseStoreNow`.